At the checkout window, reading a count card does not lead to the count-consumption window, where a count card is meant to be used. Instead the cashier has to leave checkout and open that window separately. When a count card is read or picked at checkout, it should go straight to the count-consumption window for that member. There the cashier picks the item and the number of uses. Asking for more uses than remain should be refused, and no cash voucher should be started for the card. This matters because count cards pay in uses, not money, and cashiers meet them at the same counter.

Today `Tfrmxf::startFor` looks the member up with `lookupForCheckout`. If a member is found, it clears the voucher, records how the lookup was made and starts entering lines. That flow suits stored-value and discount cards. A count card pays in uses, and its consumption belongs in `Tfrmjcxf`. The checkout path probably either refuses such a card or begins an unsuitable voucher. Either way the cashier cannot finish the sale from here.

I want to make the branch in `startFor` itself, not in `cardClick`. Both the card-reader path and the member-number path already end in `startFor`, so one check covers both. For that check I'll switch to `findMember` and test `isCountCard()` on the found row. If it is a count card, I open `Tfrmjcxf` modally with the member's `memberno`, the database and the reader, and return false. That leaves the checkout idle with no voucher started. I'll also tidy `cardClick` so it uses the shared member prompt and passes either the card or the member number on to `startFor`.

The count window has a couple of cases worth covering. It should refuse a request for more uses than remain, show a message, and stay open so the cashier can correct the number. A later valid entry should then go through and report completion. Its item list should offer only what the card may be used for. Printing must not get in the way in a test. With the receipt printer kind set and zero copies, nothing should reach a printer.

The test in the checkout window suite should seed a count card with 5 uses, a service category and an item, and a member holding that card. It then calls `startFor` by card and drives the modal `Tfrmjcxf`. It reads the combo's items, enters 6 and presses OK, then enters 2 and presses OK again, answering both message boxes. It should pin several things. `startFor` returns false and the window is not entering. The item list is exactly "洗车". The messages are "剩余总次数不足够用来消费" and then "消费完成". `curcs` drops to 3, and a `memberxx` row with `zmfs` '计次消费' records 2. The test file also needs to include `frmjcxf.h`.